The benchmark test prints its peak-memory line on every run, but QTest runs a benchmark twice. On the second run the process peak already carries the first run's high-water mark, so the second line is misleading. Only the meaningful figure should be reported.

Right now the benchmark slot reads the largest resident size of the process before the click and after the PDF. It computes a per-person figure and calls qInfo with it, together with a projection for 100000 persons. The peak resident size never goes down within a process. QTest runs the benchmark body twice, so by the second pass "before" already holds the first pass's high-water mark. The difference and the projection from that pass mean little and only confuse whoever reads the log.

I'll keep a function-local static flag and print the memory line only when std::exchange flips it from true to false. That means adding the utility header. The timing message and the QCOMPARE/QVERIFY checks still run on every pass, so only the memory report changes. I'll add a comment saying why the line is printed only once.